Deleting all recorded data from a four-channel card leaves some memos behind: the first camera's memo folder (memo1) and the memoaudio folder keep their files. The deletion should empty every memo folder, memo1 through memo4, memoaudio and memo, along with the recording and log folders.

AllRecordedDataFolders starts from RecordingFolders(root), then adds CameraMemoFolder(root, camera) for camera from 1 up to, but not including, kCardFolderCameras, and finally memo and log. The loop starts at 1, so index 0 is never included. Since the card names its folders memo1 to memo4, index 0 is probably memo1, and that folder is missed. memoaudio is not in the list at all. The header comment's claim that every camera's memo folder is covered is therefore wrong.

I'll start the loop at 0 so every camera index gets its memo folder, add CardPathOnDisk(root, "memoaudio") beside memo and log, and rewrite the header comment to list the folders that are really emptied. Extra entries do no harm because DeleteFilesIn skips missing folders. A settings-dialog test for DeleteRecordData should check that ch1/event, memo1, memoaudio and log are empty afterwards. To drive that path, the fake's AskDataInitialisation needs to return a configurable choice.